When varianter-trace prints the trace of events, it shows what each step did but not where in the handlers' source it came from or why. To find out, I have to step through the Record window's handlers by hand. I'd like an opt-in mode, used with the ordinary event trace, that prints under each step the line of the handler source responsible for it, the reason it acted as it did, and the handler runs active at that moment. Each run should show its current line and its local variables, and any local copied from a reading that has since changed should be marked as an old copy. The mode should be documented in the usage text with an example. It should be refused with a clear message when combined with --quiet or --explore.

Right now parseOptions registers help, version, quiet, predict, explore, dot, file and chart, fills an Options struct from them, and then runs a chain of else-if checks that put a translated message into options.error when options conflict. Nothing in it asks for per-step source context. To get this I need a new boolean option, --frames, which takes no value. It gets a field in Options, and the trace printing will read that field.

The flag only makes sense next to the normal step-by-step trace. With --quiet the trace isn't printed, so there is nothing to hang the frames under. --explore walks the state graph rather than a sequence of user events. So I add one more branch to the existing error chain. It rejects frames together with explore or quiet, and it sits after the chart file-name check and before the explore/predict check. One detail matters here: options.explore is already true when only --dot is given, so --dot with --frames is rejected by the same branch. The message therefore talks about --explore. I'm not adding a separate ban for --chart or --predict. Predict still prints alongside the trace. In the synopsis I add a line "--frames [--predict] EVENT...", and I still need to decide whether chart together with frames is supported or just left unmentioned. Whether --file or standard input should also be allowed with --frames is the same question. The synopsis shows EVENT..., but the parser doesn't forbid the other input sources.

I'm doing this as a plain flag and not as a different output mode or a value-taking option, because the information belongs under each step of the existing trace. A flag keeps the parsing uniform with quiet and predict. The Options struct gets `bool frames = false` with a one-line comment, and I realign the neighbouring comments. The usage text needs an options entry explaining what gets printed: the source line from src/form/menue.cpp, the reason, the runs innermost first numbered from #0 with their lines and locals, and the old-copy marking. It also gets an example, "varianter-trace --frames 'tick blau'". The code that actually collects and prints the frames lives elsewhere and still needs a look to confirm it reads options.frames.

For tests, I want to pin down that --frames parses to true and defaults to false, and that combining it with --quiet, --explore, or --dot alone yields exactly the new error text. --frames with --predict and events must parse without error. Since this is an else-if chain, a test should also check precedence: a bad chart file name combined with --frames still reports the chart error first.